On Windows, the record command fails immediately with "recording is not available yet" before doing anything. It should run a real recording session on the platform: search for the game window, start the Media Foundation runtime, and go as far as window capture allows. That way the recording path can be exercised and its failures surface with their real causes.

Today the Windows entry point sets modes.run_record_session to a lambda that returns a kNotImplemented error with the text "recording is not available yet". The shared session logic in record/session.h goes unused on Windows because nothing supplies it a platform. I am writing a Windows record platform: a performance-counter clock, a desktop window system built on IsWindow, IsIconic and GetClientRect, and a runtime start that calls CoInitializeEx and MFStartup. All of it sits behind run_record_session_win. Here I wire that function into main through record/session_win.h, replacing the stub, and leave the other modes as they are.

Window capture still isn't built. Starting capture reaches RoGetActivationFactory for the capture item interop and then returns kNotImplemented, so the reported error comes from the platform's own answer. Because the session will probably spawn writer threads, I also call win::install_thread_names next to install_system_messages, before run_clips runs, so those threads can be named. A test should pin down that a session with a found window ends in the capture error and not in the old stub message.